The interim soup mini-game wastes work every frame. While an operation runs, each frame builds the station indicator's trigger name as a string and searches the level's triggers by that name, only to learn whether the indicator has completed. Loading the game from the database also tries to match its items to entities, even though the games are created at the first level load, often on a different level, and the real matching happens when the game starts. The game should still notice when the indicator runs out, but with a cheap per-frame check and no wasted matching at load.

Today `OnFrame` does nothing while `currentOperation` is -1. Otherwise it fetches the triggers manager, returns if there is none, builds `IndicatorName(operations[currentOperation].indicator) + "_start"`, and calls `GetStateByName`. A result of `Trigger::Completed` calls `TimeRanOut`. That is a string allocation and a search by name on every frame for one trigger whose identity only changes when an operation begins. `LoadFromDb` also calls `ResolveElements` right after parsing `itemGuids`. `ResolveElements`' own comment admits that an entity not on the current level is only found when the game starts, so the call at load time is mostly wasted work. I will drop it and move that note to `LoadFromDb`. I still need to confirm that the start path calls `ResolveElements` so that no element goes unmatched.

My plan is to hold a `RefPtr<Trigger>` to the current indicator, found by name through `FindTriggerByName`, and poll its state directly each frame. I could cache only the name string, but that still leaves the per-frame search. I could also hold the trigger alone, but a cached trigger goes stale when the level's triggers manager is replaced. So I also record the manager the trigger came from. Each frame compares that pointer with the current `Triggers_()`. If they match and the trigger is valid, one state check is enough. If they differ, or the trigger was never found, the frame looks it up again and then checks it. A missing trigger therefore costs a lookup per frame, the same as today, and is picked up once it exists.

The lookup must happen at the right moments. In `BeginOperation` it goes after `StartTrigger`, so the trigger for the new index is held. On `OnLevelLoaded` it runs again, because a new manager could in principle reuse the old one's address, and the pointer comparison alone would then miss the change. When there is no operation or no manager, the lookup clears the held trigger. The constructor initialises the owner pointer to null, and the header needs the trigger include and a forward declaration of `TriggersManager`.

A test should pin down several things. A completed indicator triggers `TimeRanOut` exactly as before. Switching operations polls the new station's trigger. Replacing the triggers manager, or reloading the level, makes the game follow the new trigger. A trigger that appears only after the operation began is still noticed.